A program folder that holds only Data/DB.gdb, as an installer that copies just the database leaves it, has no In or Out folder. Running a receive from the command line there should not fail. Creating a database should lay out all three working folders (Data, In, Out), and a receive should recreate In or Out if they are missing. Customers whose access code carries a password with Cyrillic letters must also be able to receive: the server expects those credentials as cp1251 bytes. I want command-line tests against the simulator that cover both cases end to end.

The command-line fixture currently builds its simulator tree with a single personal customer. The only end-to-end receive test uses that customer's plain-ASCII credentials in a program folder the fixture prepared in full. So nothing at this level runs `orvik` in a folder that lacks In or Out. Nothing here sends a non-ASCII password to the simulator either. The simulator's own tests now expect UTF-8 credentials to get 401 and only cp1251 bytes to get 200, which makes a Cyrillic password a sharp check on how the program encodes credentials.

I add a second customer to the generated tree rather than changing the existing personal one, so the ASCII personal-code test keeps passing on its own. The new customer copies the personal spec and changes httpId to "0816" and the password to "пароль16". It keeps the same discount and margin, so the catalogue it receives matches the one the first test checks.

The new test has two parts. The first runs `create-database` in a fresh temporary folder and asserts that Data, In and Out exist as folders and that Data/DB.gdb exists. It then deletes In and Out to match what the installer leaves, and runs `receive` against the simulator. The run must exit 0, print no "ErrorCode", leave In and Out as folders again, and the request log must show COMMON/data2.zip served with 200. This first part has no personal code, so it covers the missing-folders behaviour without the encoding question. Whether `create-database` and `receive` actually create these folders is in other code that I still need to check. The GUI start checks get their own coverage elsewhere, including the case of a plain file sitting where Out belongs.

The second part uses the fixture's prepared folder. It writes a CLIENT_CODE built with `distributor::encodeAccessCode` for 0816 and the Cyrillic password. Then it closes the database so the child process can open it, removes only In, and runs `receive`. The test asserts that the log shows both 0816/0816.cfg and 0816/data2.zip served with 200. Because the simulator answers 401 to UTF-8 bytes, a 200 on the cfg file shows the credentials went out as cp1251. After reopening, TBLINVITEMS must hold 80 rows, the same count as in the personal-code test, so the archive really loaded.

The file needs QDir for `removeRecursively` and QFileInfo for `isDir` and `exists`. Temporary folders clean up after themselves. Each `runOrvik` result prints its output on failure so a broken run is easy to read. I use ASSERT for the setup steps (the folder removals and the first create) and EXPECT for the outcomes, so a single failed check still lets the rest report.